The reading window shows a reading in only three views: chart, interpretation, and periods and positions. There is no way to set the reading beside another calculation of the same birth, so spotting differences means redoing the work by hand. Add a Compare command to the View menu, reachable with Ctrl+D, that brings up a comparison of the reading with another calculation of the same birth.

The main window builds one action per command in BuildActions, and BuildMenus lays them out. The View menu holds the Toolbar toggle, the Periods and Positions command (which is the display form's own), and the South-Indian and North-Indian styles. The display form, ReadingView, is where a compare view belongs, next to its other views with a show slot and the ViewChanged signal. The window only needs a new mnuCompare action, created with MakeAction, given Ctrl+D as its shortcut, and connected to ReadingView::showCompare. It goes right after mnuPeriods in the same group, before the separator and the chart styles. I make it a plain action, not a checkable one, because it switches views the same way Periods does.

Other places need to change with it. The header needs the member and its comment listing Ctrl+D. The test of menu captions has to expect "&Compare" between "Periods and Positions" and the separator. I should also check that Ctrl+D is not already bound to another action in this window.